Composing a photo from a picture with an extreme shape, such as a strip 8000 pixels wide and 1 high, reads past the end of the picture's pixels. Depending on the build, it crashes, reads garbage, or a memory checker reports it. Any picture of any size or shape a user supplies should compose into a print without reading outside its pixels, and still show an opaque paper with the picture on it. The check that a tilted print's paper stays inside the frame should also be reusable by other tests rather than written out inline.

`PictureSampler` reduces a picture to texels by averaging square blocks of step × step pixels. It derives step only from the picture's width divided by the printed width. For a picture much wider than high, that step can exceed the picture's height. Even then, `height` is forced to at least 1, so the sampler walks block rows that do not exist and reads beyond the pixel buffer. A very tall, narrow picture does not hit this, because there the width-based step stays small.

The simplest fix is to cap step at the smaller of the picture's width and height, so a block never spans more rows or columns than the picture has. I could instead clip each block to the picture's bounds while averaging. That would spread bounds checks through the inner loop and make block sizes uneven. Capping step keeps every block full and square. The cost is that an extreme strip gets a finer reduction than its printed size strictly needs, which is acceptable for such rare shapes. The sizes of 1×1 and 1×8000 then give a step of 1, and 9000×3 and 8000×1 are capped to their heights.

Separately, the existing aspect-ratio test computes the four corners of the tilted paper inline from `degrees`, `pictureWidth`, `border` and `bottomBorder`. I want that geometry in the library as a function returning the four corners, so tests share one definition instead of copying trigonometry. That file then needs `<numbers>` for `std::numbers::pi`. The test loop collapses to checking each returned corner against the 1920×1080 frame.

The new test should compose each of several awkward shapes (8000×1, 6000×1, 1×8000, 1×1, 9000×3, 2×5000) into a 480×270 photo, with each picture filled opaque red. It checks that the output has the expected byte size. It checks that the paper's middle is fully opaque: I take the centre column and the print's `centreY` from `layoutPrints`, divided by 4 because the layout is in 1920×1080 coordinates. It also checks that the frame's corner stays transparent. A `SCOPED_TRACE` naming the shape makes failures readable. Under a sanitizer build, the overread would show up directly.